The saving and loading code (saved games, the game-in-progress record, the resume file and slot files) lives under the menus area, though it is record-keeping that the play screen's F1 and F2 keys use too. The one-line notice shown to the player sits inside the records state, even though failures from pictures, folders and loading all report through it. The sprite under the cursor is a bare field in the input state that anything can overwrite. I want these to live where they belong and be reached through their owners, with every message and behaviour the saved-game tests check staying exactly the same.

Today this saved-games test suite pulls its headers from menus/ — SavedGames.h, GameInProgress.h, ResumeFile.h and SlotFile.h — next to records/RecordsGame.h. It reads and clears the player's notice through f.records.Notice, and in the quick-load test it sets f.input.TargetSprite straight to a carried piece, then expects that field to be nullptr once F2 has loaded. So the tests reach into three owners: the menu headers for file code, the records state for the notice, and the input state for the target sprite.

The need comes from the way the ownership is drawn, not from a failing behaviour. Slot files and the resume file are records, so they should sit under records/ beside RecordsGame.h. The notice is written by the records code, but also by the new-game screen when a broken picture is refused and by the background writer when a folder cannot be written, so keeping it as records.Notice ties every caller to the records state. I am making it its own member, form.notice, with the text in notice.Line. The target sprite belongs to the play table, which knows which sprites exist, so it should be set and read through that table — Table(f).SetTarget(...) and Table(f).Target() from play/PlayTable.h — and not poked as a loose input field. Keeping the old fields as aliases is the obvious shortcut, but two names for one line of text invite drift. I would rather move every reader in one go.

In this file that means the include block moves to records/ and takes in play/PlayTable.h. Each records.Notice becomes notice.Line: the damaged-slot loop that clears it before F2 and expects it non-empty, the too-long picture path that expects "too long", the quick-save test, and the quick-load test. The held-piece setup in the quick-load test now goes through the table, and so does the check afterwards that the target is cleared. Everything else in those tests stays as it is: HoldingPiece, PuzzleComplete, FinishedTime, FinishPaused, SlotNames, EditingSlotName and the screen checks.

The edge cases worth keeping an eye on are the ones where clearing matters. The damaged-slot test clears the notice before pressing F2, so that a non-empty line afterwards proves this load spoke. The quick-save test needs the line to stay empty when no game is running. Both must read the same storage that the game writes, or they pass for the wrong reason. The quick-load test must still show that a load drops the old target even when the target was set through the table, not through a field the load code might no longer touch.

Other test files reference the same things: the kept-picture tests, the bad-files tests and the random drive harness, which also compares the notice with the slot messages and walks the engine's children looking for the target. They all need the same renames. The harness also reads menu.Backup and the page-loaded flag; those probably change alongside, and I still need to look at them against the menu state.

The tests should keep pinning the exact player-facing strings: "Game saved in slot 1", "Game loaded from slot 1", "There is no saved game in this slot", and the "too long" fragment. They should also keep the rule that a damaged slot leaves the play time, the pieces and the folder's files untouched while still telling the player, so the move is shown to change where things live and not what the player sees.